A CASE label item whose range marker sits inside parentheses is cut wrongly. Today the item's bounds are found in one pass that only honours a ".." outside parentheses, so an item like "(a .. b)" is never split into a range. The wanted rule is two steps. First, an item runs up to the next "," outside parentheses. Second, the item is split at its first "..", wherever that "..". stands. The bound cuts handed to label handlers must still report token positions within the whole label list.

Today ForEachLabel calls LowBoundCut, which runs LabelBound in low mode. That pass stops at a ".." or a "," only when the parenthesis depth is zero, and it takes the first token whatever it is unless that token is "..". After a "..", HighBoundCut runs LabelBound again up to the next "," outside parentheses. Because depth gates the ".." test, a ".." inside parentheses never splits the item. One pass is also doing two jobs: finding where the item ends and finding where the range splits. That makes it hard to give the split its own rule.

I will separate the two jobs. LabelCut, memoised under a new ckLabel kind, takes one item up to the next "," outside parentheses. Its first token is always taken, so an item always holds at least one token. Inside that item, LowBoundCut runs up to the first ".." without counting parentheses. If nothing follows, the item is not a range and the handler gets the whole item. Otherwise I step past the ".." and take the high bound with the existing RestCut, so HighBoundCut and ckHighBound can go. Any remaining users of those two names still need a look.

The inner cuts are parsed from the item's own text, so their origins are relative to the item. The handler expects positions within the label list. So I need a cut that borrows another cut's view and cache but adds an offset, here Text.Origin(). This new cut is only valid while the source cut lives. Tests should cover a plain item, a simple range, a ".." inside parentheses, an item with two ".." (the high bound keeps the second one), and items starting with "," or ")". They should also check the origins of the cuts handed to the handler.